Parsing real-valued PDB coordinate columns is slower than it needs to be, since nearly every such field is an eight-character value with three decimals. That common case should be fast, and its results must still match what the general field parser returns for the same text.

Today real_columns takes the column slice and goes straight into its general scan, which covers leading blanks, a sign, digits, a point and trailing digits, with many variations. That is correct but does more work than needed for the overwhelmingly common coordinate field, eight characters wide with the point at index 4 and three digits after it. I plan to put a narrow check ahead of the general scan. It accepts blanks, an optional minus and digits up to the point, builds an integer mantissa and divides by 1000. Anything that doesn't fit, such as a plus sign, an inner blank or an empty integer part, falls through to the existing path unchanged. Doing it this way keeps the general parser as the single authority for odd forms.

The risk is divergence between the two paths. I want the existing test table, which is run at two padding widths, to include eight-character fields that hit the fast path and near-misses that must not: "-123.456", "1234.567", "   -.123", " 12 .345", "  +1.500" and "    .250". Those cover the bare-minus case where nothing follows the sign before the point, embedded blanks, a plus sign, a fully blank integer part and a four-digit integer part. Whether the test compares results across the two paths still needs a look.